When the tool cannot open a serial port, the user gets no clear reason. A port held by another copy of the tool, a port some other program has busy, a device node that does not exist, a plain permission problem and an odd system error all look alike. Some of them may even send the user off to join the dialout group when that would not help. What is wanted is one short sentence per port that names the actual cause. If a lock file names the holder, give its program and process number. A busy ACM adapter should get a word about ModemManager. Only a real permission problem should get the dialout advice.

Today the permission code gives one general hint. DialoutHint returns a sentence built on DialoutAdvice when no given port may be opened. It looks at the catalogue as a whole and cannot say why a particular device failed. When the serial port library refuses a device, all we have is its own error text. That text can be misleading. The unit test I am writing feeds it "Permission error while locking the device", which reads as a permissions problem when the real cause may be a lock held by someone else.

I plan to split the job into two parts. The first is a diagnosis that looks at the machine after the library has failed. The second is a pure function that turns that diagnosis into a sentence. DiagnoseOpenFailure checks in order:
- whether the path exists at all (Missing);
- whether a lock file in the given folders names a holder (Locked, through LockHolderOf);
- whether MayOpenDevice says we lack access (NoPermission);
- and only then opens the device briefly.

That open uses O_NONBLOCK so a port waiting for a carrier cannot hang us, plus O_NOCTTY and O_CLOEXEC. The errno sorts the rest: EBUSY is Busy, EACCES or EPERM is NoPermission, and ENOENT, ENODEV or ENXIO is Missing. Anything else stays Other and keeps the library's text. The lock folders are a parameter defaulting to DefaultLockFolders(), so tests can point at a temporary folder instead of the machine's real ones. Keeping the sentence in a separate OpenFailureText(number, failure) lets the window's message box, the port list tooltip and the command line all say the same thing. It also lets me test every wording without touching a device.

One could just extend DialoutHint or map the library's error enum straight to text. But the library's error does not tell a lock apart from a permission denial, and it never names the holder. So looking at the device again is the only way to get the sentence right.

Some edge cases need care. An ACM adapter may sit behind a symlink, so isAcmDevice looks at the canonical path and falls back to the given path when that is empty. Only Busy ACM devices get the ModemManager note; a Busy ttyUSB does not. The Locked sentence embeds the holder's program name and pid exactly as the lock file records them. For Other, the system's text is wrapped as "cannot be opened: …." so the result still ends in a full stop.

The table test pins each row: Locked, Busy, Busy on ACM, NoPermission, Missing and Other. For each row it checks the starting sentence, that the text ends with a full stop, and whether "dialout" and "ModemManager" appear. Where neither appears, the whole text must equal the expected sentence exactly.

A second test works on a real temporary file:
- a missing name in the folder comes back Missing;
- a writable file with no lock comes back Other and keeps the library's text;
- a lock file carrying this test's own pid and "velmarconfig" comes back Locked with that holder and the user's path;
- with the lock removed and the file made read-only, it comes back NoPermission.

That last step only runs when not root, since root opens anything. Reading the pid needs QCoreApplication, hence the new include. The test uses QCoreApplication::applicationPid() because LockHolderOf probably ignores locks of dead processes. Callers in the window and the command line still need a look so they use this text instead of the raw library error.